Today the reader offers only the text zoom and the colour scheme, and the style sheet it lays over every book carries nothing else. That is not enough for readers with dyslexia or low vision. They need to choose the typeface, including OpenDyslexic, and the line height, word and letter spacing, flush-left text, margins and line length. They also need a text and background colour pair of their own, and the desktop's high-contrast colours when those are on. Each choice must beat the book's own "!important" styling. At its default, each choice must leave the book exactly as it is.

At present `stylesheet::readerStyleSheet` takes only a `ColourScheme`. Every declaration it emits ends in "!important" so the book's own important rules lose. It carries the scheme's page and text colours, and in the black scheme only it adds yellow links and a light red. That function is the one place where the reader's rules reach the book. Since the new appearance settings are CSS too, I want it to take the whole reader style: a `stylesheet::ReaderStyle` holding the scheme, the zoom, the `TextAppearance` and the desktop's high-contrast pair. Adding more loose parameters would only grow the signature with each new setting.

The existing test walks every `{…}` block and checks that each declaration ends in "!important". I need that same check for every appearance case, so I am moving it into a helper, `expectAllImportant`. It returns the block count so the scheme test can still require more than five blocks. Because the helper cannot use `ASSERT_NE` while returning a value, an unclosed block becomes `ADD_FAILURE` and a break. The per-colour `<<` labels become `SCOPED_TRACE`, which also labels failures raised inside the helper. A small `styleOf(color, zoom)` builds the style so the old cases change very little.

The new test takes each setting alone and names the rules it must add. Serif, sans, mono and OpenDyslexic set the body's font family. Serif and OpenDyslexic also give code-like elements and math their own families, so code stays monospaced and math keeps its fonts. Line height is written from the percent as 1.0, 1.5 or 3.0, and the spacings in em with two decimals. Flush left sets `text-align: start` and resets `text-align-last`. Margins are in `ch` on the body. Margins of 0 must also clear the html element's margins and padding, or the book's own padding would stay. Line length becomes a `max-width` in `ch`, and with margins set both land in one body rule. Pictures follow the zoom, but a zoom of 20 gives them 50%. Own colours paint html and body, drop any background image and recolour borders. When a high-contrast pair is present it takes the place of one's own pair.

The edge I care about most is the default. Each default must add nothing, so the plain white sheet must contain none of font-family, line-height, word-spacing, letter-spacing, text-align, margin-left, "ch !important" or zoom. A book-faithful user must see no difference. The second edge is links under own colours. The black scheme's yellow links would vanish on a yellow background of one's own. So with own colours on, the scheme's link colours go, links take the text colour, and the underline stays.

Beyond this file, other parts need the same care. The settings need an "APPEARANCE" section that is read with a per-value default and written in one go. The page cache's layout key must include every appearance field and the high-contrast pair, or a stale page count would be reused after a change of font or margins. Both are covered in their own tests. The reader view and its dialog still need a look to pass the full style through.

Finally, the tests should pin the exact rule text for each case, so a formatting slip such as "1.00" against "1.0" shows up. Every case should still go through `expectAllImportant`, so that no new rule can lose to a book's important one.